Copying a file over a target reports success once the bytes are written and the temporary file is renamed into place. Nothing checks that the new file really matches the source, and nothing makes sure it has reached the disk. That is fine for an ordinary copy. It is not enough for a move, where the caller deletes the source as soon as the copy is reported made. A caller should be able to ask, optionally, that the copy be compared byte for byte with the source and made durable before it counts as done. Existing callers should behave exactly as they do today.

Today `copyFileOver` opens the source, checks what stands at the target, and writes into a `Replacement`. That is either an unnamed `O_TMPFILE` in the target's folder or a named temporary opened `O_WRONLY`. `copyContent` fills it, and `commit` sets the mode, links the unnamed file if needed, closes it (catching a late write error), and renames it over the target. There is no fsync of the file or its folder, and no read-back. A short or corrupt copy, or one lost in a crash, can still be reported as Copied, and a caller that then removes the source loses data.

I'll pass an options struct with two independent flags, defaulting to off so the inline `copyFile` and every other caller keep today's behaviour. `compare` reads the new file back and compares it with the source. `durable` fsyncs the file before it is linked and closed, and fsyncs the folder after the rename so the name itself is on disk. I want the comparison to happen before commit, while the target still holds its old content. If it fails, I return Failed and the `Replacement` is never committed, so its temporary probably gets cleaned up as it already is on other failures. Comparing through the target path after the rename would be simpler, but by then a bad copy would already have replaced the old file.

To read the temporary back through the descriptor I already hold, both opens in `Replacement` have to become `O_RDWR`. The comparison uses `pread` from offset zero, so the write position left by `copyContent` doesn't matter. It first checks that both files have the same size from `fstat`, then compares them in 1 MiB chunks with `memcmp`. A small `readAll` loop retries on EINTR and treats an early end of file as failure, which catches a source that shrank. After the loop, a one-byte `pread` at the old size must return 0; otherwise the source grew during the copy and the copy isn't a true one. An empty file skips the loop and passes on that last read.

When the compare flag is set, `commit` also confirms the result. It `fstat`s the descriptor before closing and, after the rename, `stat`s the target path, requiring the same device, inode and size. That catches the case where something else ends up under the name. One thing to accept openly: if the folder fsync fails after the rename, the target is already replaced but the call reports Failed. For a move that is the right answer, because the caller must not delete the source.

A failed `fsync` on the file returns before `fd_` is cleared, so the descriptor and temporary stay with the object for its usual cleanup. The header comment now says what each flag promises. It also notes that a target reached through a link or through different letter case on a case-insensitive file system counts as already in place. That comment describes the existing same-file check and doesn't change it here.

Tests should pin down the following. A compared, durable copy of normal content returns Copied and the target matches. An empty source works under both flags. A write that runs out of room fails and leaves the old target untouched. The cramped-folder helper is moving into a shared test header, probably so copy tests can reuse it for exactly that case. Durability itself can't easily be observed, so a test can only check that the flag doesn't break a normal copy.